The tutorial lessons and the challenge demonstrations do not really work yet. Their hooks into the turn flow do nothing or close at once. The coach's text box never stays open, the spin and masse locks never apply, and every lesson shows the same two texts. Players need five real lessons, each with its own words and its own aim target, plus a working challenge demonstration.

Right now this file holds placeholder bodies for the whole tutorial and challenge flow. startChallenge and startTutorialLesson do the same three steps. startTutorial sets lessonNumber, sets gameType to 5 and enters k_stateMatchInit. Each hook is a stub. updateTutorialTextBox clears tutorialTextBoxOpen straight away, tutorialSpinLocked and tutorialMasseLocked always return false, and getTutorialLessonText returns 55 for word 0 and 520 for anything else. The demo hooks only step the state: power goes to k_stateStroke and spin pops.

The real versions belong in a dedicated tutorial source, with the challenge screens in their own file. Those sources read per-lesson word tables through tutorialLessonWord, which returns -1 for a missing lesson or word. So these stubs have to go entirely, not be edited in place, or the definitions clash. The challenge start and demo hooks probably move the same way and still need a look.

Around this, updateAiming now returns early while the lesson text box is open. Touch aiming now depends only on m_rules.normalPlay and pointerY, so lessons and challenges are touch-aimed too. The inverted-aim hook runs after turnAimByKeys has turned the aim. resetMatchState clears the selector locks and the text box so nothing leaks into the next match. The scene paints through paintTutorialTextBox.

A test should pin down four things:
- The aim is held until the box closes.
- Lesson 0 has no extra word.
- An out-of-range lookup gives -1.
- A fresh match starts unlocked.